The HTTP test server's scripted HTTP/1.1 responses end by closing the connection but never say so. Clients that now keep connections open between requests may try to reuse them. Such closing responses should announce "Connection: close", unless the script deliberately sets its own Connection field.

Right now serve() takes whatever HTTPTestResponse the handler returns and sends raw unchanged. When the ending is Ending::Close, the server just drops the socket afterwards. A real HTTP/1.1 server that means to close would send "Connection: close". Without it, the stream's new reuse path, which hands over a connection after a clean response, can treat a socket that is about to close as usable. Tests of ordinary responses would then start exercising a reuse-then-fail race they were never meant to cover.

I want the test server to behave honestly, not to make every script spell out the header. So I'll make the response mutable and check three things: the ending is Close, raw starts with "HTTP/1.1", and the head before "\r\n\r\n" has no "\r\nConnection:" field. If all hold, I insert the field right after the status line. If a script already writes a Connection field, I leave it alone, so tests can still lie on purpose to test reuse of a dead connection. Responses that keep the connection open are not touched. HTTP/1.0 heads and malformed heads with no line break are also left as they are. The header comment needs a note about this. Tests should check that a closing response carries the field, and that a script's own Connection value is kept.